The archive reading code and its test helpers use a formatting style that disagrees with the rest of the project. Namespaces and classes open their brace on the same line. Pointer and reference markers sit against the type instead of the name. Some long expressions wrap at odd places. This makes the code harder to read and review and adds noise to future changes. The wanted outcome is that these files follow the project's formatting conventions, with no change in behavior.

Right now the archive directory header and the code around it put the opening brace of a namespace or class on the same line, as in `namespace kestrel {` and `class CompressedDirectoryCollector {`. Pointers are written as `const uint8_t* block`, and references as `const ArchiveFile& archive`. The project style wants those braces on their own line and the `*` or `&` bound to the name. Struct braces such as `struct ArchiveDirectory {` and `struct FileCloser {` stay on the same line. Function bodies already put their brace on a new line. A few wrapped expressions also need rejoining or rebreaking to fit the configured column limit: the `level3Count` ternary, the member-count-or-zero-record check in `ParseUncompressedDirectory`, and the `blocks` computation in the test helper. Doing this by hand is error-prone, so I am running the formatter over the header, its source, the archive reader and the testing helpers together. That keeps declarations and definitions matching in style.

This is a whitespace-only change. It must not touch any token. The byte offsets in `arcrec`, the zero-byte end check, and the `compressed` switch between little-endian and big-endian words all stay as they are. The signatures must still match between the header and its source. A test should confirm that the build is clean and the existing archive tests pass unchanged. The formatter configuration should probably be checked so the remaining files can follow later.